Two clients talk to sidecar services over the same length-prefixed framing: a four-byte little-endian length followed by the body. Today each client carries its own copy of the encoder, the size check and the header decoder. A fix made in one copy can silently miss the other. We want a single shared framing used by both, with each client keeping its own error messages.

Right now `request_frame` here and `frame_of` in the analytics client do the same thing. Each rejects a body larger than `std::numeric_limits<std::int32_t>::max()`, writes the length as four little-endian bytes, and appends the body. Each also has a private decoder, `decode_length` here and `read_length` there, that rebuilds the length from bytes 3 down to 0 and casts it to `int32_t`. The copies differ only in small ways, such as `push_back` against `+=` and `0xffu` against `0xFF`. That is exactly the kind of drift that turns into a real divergence later.

I'll move encoding and decoding into a common frame header. `common::frame_of` returns `std::optional<std::string>`, and `common::frame_length` decodes a header. The optional lets each caller keep its own failure. This file still throws `http::Error(500, ...)` with the "too long for the parameter extraction" message, and the analytics client still throws its `bad_request` error. A throwing helper would force one error type on both, which is why I'm not using one. Both `read_answer` here and `exchange` there switch to `common::frame_length`.

Tests for the shared helper should pin the byte order and the exact boundary: a body of exactly `int32_t` max bytes is accepted, and anything larger gives nullopt. They should also check that decoding a header with the high bit set behaves as the old cast did. Separately, an encode-then-decode round trip should be checked.